The big-riddle benchmarks measure the wrong thing for the new storage. The open benchmark reports peak memory against what the loaded riddle holds. Reading is now meant to land the records section straight in the list's array, so the honest yardstick is the size of the file itself. Nothing measures the first hit test after a read either, and that is where the spatial index now gets made. The benchmarks should report peak allocation per byte of file, time that first hit test alone, and flag it if the test ends up walking the whole list.

Today BM_OpenBigRiddle records the allocation counter before ReadRiddleFile. It then divides the peak by what is still held afterwards and reports the result as peak_over_loaded. That ratio made sense when matches lived in chunked nodes and the file was read in bounded pieces. The match list now keeps one array of 12-byte CMatch, and the reader fills it in a single read. What is held after the read is then close to the records section itself, so the old ratio says little. I'll measure the peak against std::filesystem::file_size of the riddle, taken once outside the loop, and rename the counter to peak_over_file. That makes any extra buffer or copy during reading show up directly as a ratio above about one.

The index is not made eagerly. Per the list's comments, a counting sort builds it on the first local search that needs it. So I want a benchmark that times only that first HitTest on a freshly read riddle. Reading, picking a target and freeing the riddle all happen with timing paused. The target is the first match, offset a few pixels in x. For the check I'll use HasIndex after the call. If no index exists, the hit test probably fell back to a linear walk, and I report that with SkipWithError rather than a misleadingly fast time.

One edge case: the benchmark dereferences First() without checking it, which assumes the big riddle is never empty. Its generation should guarantee that, but it is worth a look. The variable I call middle is really the first match. Freeing the riddle with read = {} inside the paused section keeps teardown cost out of the timing. HasIndex has to exist on MatchList for this to build, so I need to confirm or add it.